On a large installation, such as a hundred hubs of sixteen devices, the service-mode desktop's "GET FULL STATE" poll fails. The reply is over a megabyte, which is more than the pipe allows for one message. The desktop should receive the whole state and show every device of every hub, and it should not treat the large reply as a lost service. All other requests and replies should keep their present bound.

Today ServiceApplication builds its IPC options inline as {requestTimeout_, nullptr} for ordinary requests and {requestTimeout_, &pollCanceller_} for the poll. Every reply is therefore held to the pipe's single-message limit, and a full state past that limit fails as if the service were gone. The client's options probably gain a replyLimit field. I'll give only the poll's reply its own larger bound, kFullStateLimit of 64 MiB, declared public in the header so tests can use it. I won't raise the pipe's limit globally, because that limit should still guard every other reply and every request. The positional brace initialisers break once Options grows, so I'll add a requestOptions() helper for the ordinary calls. The poll thread will build its options once, and its reply string will move outside the loop so each megabyte state reuses the previous buffer. A test should start a hundred simulated hubs and confirm the state exceeds PipeSocket::kMessageLimit. It should then check that every device of every hub reaches the desktop.